The Gravelon main window looks unfinished next to the rest of the suite. The "Copy information text" menu entry has no picture. The right-hand tabs (Information, Data, Graphs, Summary) show bare text. The sieve toolbar's buttons do not show their captions beside their pictures. Help > About... is only a placeholder and does nothing when chosen. The wanted outcome is that these match the other main windows being brought up to the same standard: the familiar pictures on the menu entry and the tabs, captions beside the sieve toolbar's pictures, and an About item that actually opens the about box.

Today `TGravelonFrm::createMenus` builds every Edit and Help entry with `PendingCommand`, and that includes About1. From its name and how it is used, that helper probably yields an inert placeholder action, so About does nothing. `createRightSide` adds the four tabs of `RightPC` with text only. `createSieveToolbar` creates a plain `QToolBar` and adds actions that carry a 24-pixel icon, and it never sets a button style.

For About, I want a real `QAction` wired to `MainFrame::About1Click`, the shared handler the other main windows are connecting to as well. I'd rather not add a Gravelon-specific slot, because About behaves the same in every program, and keeping the base-class handler means one about box for the suite. Contents and Search for Help stay as pending placeholders. I only wire what already exists.

For the pictures, I use the existing `ToolbarIcon16` and `ToolbarIcon24` helpers with the image-list indexes: 16-pixel image 4 for Copy information text, the same index the sibling frames use, and 24-pixel images 22, 23, 24 and 56 for the Information, Data, Graphs and Summary tabs. A `QTabWidget` defaults to a smaller icon size, so I set `RightPC`'s icon size to 24 by 24 before adding the tabs. Otherwise the 24-pixel images would be scaled down. On the sieve toolbar I set `Qt::ToolButtonTextBesideIcon` once on the toolbar, not per button. That way every action the `addButton` lambda creates inherits it, which matches the other frames' toolbars.

There are a few edge cases. The tab order and the `currentChanged` hookup to `RightPCChange` must stay the same, because that code probably switches on the tab index. Adding icons through the `addTab` overload doesn't change indexes. I also need to confirm that image indexes 22–24 and 56 exist in the shared image list, since out-of-range indexes probably give an empty icon rather than an error. A test should check that `About1` is enabled and that triggering it reaches `About1Click`. It should also check that the four tabs are in the same order with non-null icons, that `RightPC->iconSize()` is 24×24, and that the sieve toolbar reports `ToolButtonTextBesideIcon`.